Two tests in the box list view suite, the one about boxes with the same column count but different port layouts keeping their own widths and the one about a screen reader reading each cell under its own row's column title, each spell out the same five setup steps. They start two boxes and give them crossed Art-Net/sACN port layouts. Nothing ties the two copies together, so a change to the scenario has to be made twice and could drift. The setup should be defined once and shared, with no change to what either test checks.

Today both tests do the same thing. They call StartReporting({E_Tyx2_10}, 2), then set four ports with SetPort. Box 0 gets port 0 as Art-Net DMX out and port 1 as sACN (tyxp_ACNLiteFinal). Box 1 gets the mirror: sACN first, then Art-Net. Each call is wrapped in its own ASSERT_TRUE. The explanatory comments differ a little. One notes that each box has fourteen columns. The other notes that the first box has "1:SubNet" where the second has "1:Universe". The setup itself is identical. The point is the shared scenario, two boxes whose column counts match but whose layouts are crossed, and it is that scenario that gets duplicated.

I'll add a protected helper on the BoxListView fixture, next to Settle, named StartCrossedLayouts. It chains the five calls with && and returns bool, so each test only has to write ASSERT_TRUE(StartCrossedLayouts()). Another option is a void helper that uses ASSERT_TRUE inside. In gtest, though, a fatal assertion in a helper only returns from that helper, and the test would go on running against a half-set-up network unless every caller checked HasFatalFailure. Returning bool keeps the abort in the test body and matches how StartReporting and SetPort are already used. I could also move the setup into SetUp, but other tests in this fixture need different layouts, so a named helper is the better fit.

The cost is diagnostics. With a chained &&, a failure shows only that the helper returned false, not which SetPort call failed. The calls short-circuit, so nothing runs after the first failure. That matches the current behaviour, where ASSERT_TRUE stops at the first false. The only loss is the exact line number, and that seems acceptable for setup code. The port arguments stay exactly the same as now, including universe numbers 2 to 5 and the 1 and 0 values in the fifth position, so the scenario is unchanged.

The general description moves to the helper's comment: two boxes of fourteen columns each, Art-Net then sACN, and sACN then Art-Net. The screen-reader test keeps its own note about "1:SubNet" sitting at the place of "1:Universe", because that note explains what that test relies on. The loopback-multicast guard stays at the top of each test before setup, and the Settle() calls and all later checks stay as they are.

No new test is needed. Both existing tests have to keep passing with the same results, which shows the helper reproduces the old setup. If there are other tests in the file with the same crossed setup, they could use the helper too, so that still needs a look.